Lists and grids that read a large archive, such as the agenda with thousands of appointments, have every record copied out of the file into a buffer and handed to the caller, even though most records are thrown away by a filter at once. We want reading that lets the caller reject records cheaply before they cost any more work, with the same results as today. It also needs to stay correct on a shared folder: if another program shortens the archive while it is being read, the read should end with an error and never deliver a record made from bytes that are gone.

Today forEach opens the archive and reads it in aligned blocks of kBlockSize, one megabyte. It hands every whole record to the visitor, and a record that straddles two blocks is first put together in its own buffer. Callers like AgendaList::imminentLines and GridScreen::loadGrid then test each record themselves and drop most of them. So every record in a large archive is copied and goes through the std::function visitor, only to be rejected.

I am adding a second forEach overload that takes a Selector. The selector only reads the record it is given and keeps nothing of it, and only the records it takes reach the visitor. Where the file can be mapped, the records are read in windows of kWindowSize, sixteen megabytes. The selector can then look at the cached page directly, and I prefetch a few records ahead. The block reader becomes readBlocks, a fallback that starts at a given index and applies the same selection before the visit. The callers move their filter into the selector: the agenda passes the imminent rule, and the grid notes that the archive has any records at all inside its selector before it applies its own.

Mapping brings a new risk. If another workstation truncates the archive while I hold a window over it, the pages past the new end are no longer backed by the file. Touching them must not crash, and it must not produce a record. The read should stop with an error and a clear message that the file was cut short while it was read. When I check for this, and how, belongs in the implementation. The tests have to pin down the outcome.

In the test file, readAllAcrossBlocks needs more data to reach the mapped path's boundary. At 2000 appointments, about 2.5 MB, everything fits in one window. At 15000, about 19 MB, there are two windows, so records straddle the window edge as well as many block edges. I reserve the buffer up front so that building it stays cheap. I make the test data-driven with a mapped row and a read-in-blocks row. The second row calls MappedView::setDisabledForTests(true), and cleanup turns mapping back on so no later test inherits the setting. The early-stop check moves to index 14000 so it lands in the second window.

A new selection check uses the fact that numbered() starts record n with the byte (n * 31) % 251. It selects the records whose first byte is divisible by 7. Then it requires the visited indices to be exactly the expected ones, in order, each paired with its own bytes. That catches an index that drifts when records are skipped, which is easy to get wrong across a straddling record.

The new fileCutShortWhileRead test writes forty 1000-byte records and truncates the file during the first visit. With three pages left, twelve records are whole and the thirteenth crosses the new end. Truncating to nothing leaves only the record already visited. The test requires the status to fail, the visit count to equal the number of records still whole, and every visit to carry consecutive indices and correct bytes. That way no record is fabricated from vanished pages. It runs with mapping left on. In the block path the whole 40000-byte file fits in the first block, which is read before any visit, so this test does not really exercise truncation there.